Each form constructor registers its event handlers before reading the form file and then looks up every named component by hand afterwards. That is two scattered lists per form that can drift from the form file and from each other. I want each form's fields and handlers declared once, in one place, and wired up by the form reading.

Right now TForm2's constructor calls DefineMethod for FormActivate, then ReadForm, then assigns Panel1 and Image1 through FindComponentAs with string names. The other forms follow the same pattern. TForm3 and TAboutBox do it too, and TForm1 has a long DefineMethod list plus a FindComponents helper. Handlers and fields live in two separate places around ReadForm. If one is forgotten or misspelled, the field stays null or the handler goes unresolved. For TForm2, Image1 is used right after reading to load the "splash" picture. So the binding must be applied during ReadForm, before the constructor continues.

I'm giving each form a static Binding() that lists Field and Handler entries. ReadForm picks it up through BindingOf<T> and passes it to ReadFormFile. That is better than keeping DefineMethod and only tidying the lookups, because both halves now sit in one declaration that the reader consumes. Forms without handlers still fall back to TForm(owner, path).

TForm2's header needs the static Binding() declaration. A test should check that Panel1 and Image1 are non-null after construction and that FormActivate still fires, since the first-activation pause whose length PauseMs gives depends on it.